The Platform bundle only exposes system info, registry, module resources, clock, error texts and COM. Code that needs the spooler, services, device setup, files, device I/O, shell, Bluetooth or sockets can't reach them through it, and the simulated machine can't stand in for them in tests. Both the Windows and simulated machines should supply these.

SimMachine currently keeps state for the clock, COM, module resources and faults, and its Services struct builds only the six basic sim services. I am widening Platform with references for the spooler, service control, device setup, file system, device I/O, shell, Bluetooth and sockets, so the sim machine needs somewhere for each new sim service to keep and read its state. I am giving SimMachine one public member per area (spooler, services, devices, files, deviceIo, shell, bluetooth), each with its own header. This matches the existing clock and com members and keeps each area's data type apart. Sockets get no sim state, because the sim uses makeSystemSockets just like Win32.

The Services constructor has to build each new sim service from the machine, in declaration order. Win32Platform needs the matching fields, and both Platform aggregates have to be initialized in the new field order. A test should build SimMachine, change state such as machine.files, and check that the matching service seen through platform() reflects it.